The IDPROM printing code writes to standard output directly from the sink. That makes it impossible to build for targets without stdio. We want a build option that drops standard output entirely, so that nothing is written and the printers still work into caller-supplied buffers.

Today the sink takes a null `buf` to mean standard output. `sink_put` then calls `std::fwrite(text, 1, len, stdout)` and `sink_vprintf` calls `std::vprintf`. The field printer's format-error line probably goes straight to printf as well. So stdio is woven through the buffer logic. Wrapping each call site in `#ifdef` would scatter the condition, and any new caller could miss it. Instead I'll keep all standard-output writes behind three functions in the header: a va_list printf carrying the printf-format attribute, a put for text that is already formatted, and the "\n\tIDPROM FIELD FORMAT ERROR, index 0x%x" line. They live in their own stdout.cpp, which becomes no-ops under IDPROM_NO_STDOUT.

The sink .cpp keeps `<cstdio>` only for `vsnprintf`, since the buffer path still formats through the 80-byte scratch. Other direct stdio uses, such as the field printer's error path, need a look so they route through the new functions. Tests should check that buffer output is unchanged and that a null buffer writes nothing with IDPROM_NO_STDOUT set.